Adding a node to the cluster list from the preferences dialog always writes the new line as UTF-8. A clusters.txt from an older editor is read as Latin-1 when it is not valid UTF-8. Appending to such a file then leaves UTF-8 bytes inside a Latin-1 file, and the new node's accented info shows up garbled. An append should use the file's own encoding. A name that a Latin-1 file cannot hold should be refused with a clear message, and the file should be left untouched.

Right now appendLine opens the file, seeks to the last byte to see whether it ends in CR or LF, and writes line.toUtf8() plus CR. The comment says the reader takes the file as UTF-8, but the reader falls back to Latin-1 when the bytes are not valid UTF-8. So a Latin-1 list gets mixed-encoding lines. To write in the right encoding I have to read the whole file anyway. So I read it once with readAll, take its size from that buffer, and treat a size that differs from file.size() as Failed. The line-end check can then use the buffer's endsWith instead of a seek and getChar. The encoding decision should be the one the parser makes. So I expose clusterListEncoding and encodedForClusterList from the cluster list code rather than duplicating the detection here. That detection must be stateless, so that a UTF-8 sequence cut off at the end counts as Latin-1.

When the file is Latin-1 and the text has a character above 0xFF, I refuse rather than writing '?' or mixing encodings. A new Append::NotLatin1 carries that back. AddButton_Action then shows notLatin1Message instead of cannotAlterMessage. The check happens before anything is written, so the file stays unchanged. Tests should pin a few cases. An accented info appended to a Latin-1 file should come back intact when parsed. A character beyond Latin-1 should give NotLatin1 and leave the file byte-identical. A UTF-8 file should keep receiving UTF-8.